Printing from the workspace always prints the whole text, because the print dialog hides the page-range choice. Users with long documents who need only a few pages must print everything. The dialog should let the user print either all pages or a chosen range of pages. A range that matches no page of the text should be reported clearly, not as a printer failure.

Right now choosePrinter turns off PrintSelection, PrintPageRange and PrintCurrentPage, and it forces AllPages. So the user can only print the whole text. I will turn PrintPageRange on and leave selection and current page off. The QPrinter is probably reused between jobs, so a range from an earlier print could carry into the next one. To prevent that, I clear the page ranges before the dialog opens. If the user does not pick PageRange in the dialog, I clear them again afterwards, so later code can read "non-empty pageRanges" as "the user asked for a range". I keep the injectable m_printDialogRunner, because tests drive the dialog through it. I only fold it into a single expression so the cleanup runs after both paths.

In print, m_edit->print can return 0 pages when the range lies outside the document. If the printer is not in the Error state, the current message "the printer refused the job" would be misleading. So that case gets its own AppError naming the title and the range, checked before the generic failure. A test should set a range past the last page and expect the new message. It should also check that an AllPages choice after an earlier range job prints everything, and that a valid range still prints.